The test sources do not match what clang-format produces. Several lines run past the column limit, and some wrapped calls do not break where the formatter would. Running the formatter on these files should leave them unchanged, so a formatting check can pass and later edits only show real changes. One exception: the big table of export cases in every_export is easier to read with one call per line and should keep its hand-made layout.

In every_export, the long initializer of cases is a table. Each entry gives a name, the export from fn(...), a return width such as kInt, and a lambda that builds the argument vector. If clang-format reflowed it, the entries would lose their one-per-row look. So I'll fence only that initializer with clang-format off and on markers and leave a short comment explaining why. The two loops after it, for blend_blt modes 0 through 11 and transfer_blt modes 0 through 3, stay outside the fence and take whatever the formatter gives them. That means a different break for the blend_blt push_back, and for transfer_blt a column-aligned split of the argument vector. The aligned split looks a little odd, but I'm accepting it rather than adding more exemptions. A smaller fenced region is better than excluding the whole function.

In the other test files, long lines are wrapped the same way: the Pixel return in mean_of, and the single-line for bodies in the RadialBlur tests. None of this changes behaviour. The argument lists, mode ranges and case names stay exactly the same, so the existing tests should still pass unchanged. The real check is that running clang-format over these files afterwards makes no edits.